When a backup is cancelled on the backup screen, the result should match what really happened. Today, if Cancel is clicked just after the archive has been fully written and the backup recorded, the user is still told "The backup was cancelled.". By then the file on disk has already been replaced and the last-backup date has already moved on. The screen should treat a click that comes too late as too late and report the backup as exported. Cancel should also appear only while the work itself runs, not during the questions or the closing message.

The screen's click handler runs RunBackup inside RunInWorker, and any ActionCancelled that comes out of it ends the action with the cancelled text. Cancellable work stops at its first report after a cancel, so a report that comes after the archive is finished and the settings row is written can still throw. The user then sees "cancelled" although the new archive is in place and Path_RunDate has been updated. That is the case I want to fix in the screen, and to pin down here in the backup screen tests.

On the screen side, I plan to catch ActionCancelled around RunInWorker and rethrow it only while PathTab is not active. If PathTab is still active, the backup has already been recorded, so the click is too late and the normal success path runs: ShowLastBackup, clearing LblMsg, and the exported message. The frame also changes so that SBCancel shows only inside RunInWorker and is hidden when the worker ends. That is why the frame's own action tests stop expecting Cancel to be visible outside the work.

For the test, the existing CancellingPacker only clicks Cancel as the first table copy is added. I need a second moment, after the real job's Finish, so the archive is complete when the click lands. I will add a When setting with two values, FirstTable and ArchiveDone. I will also move the blocking queued click into a private ClickCancel, so that Add and Finish share it. The nested Job then holds a reference to its owning packer rather than to the screen. I could write a second packer class instead, but nearly all of it would be the same forwarding code, so one class with a choice reads better.

I will turn the existing test into a loop over both cases, run on the same target after one plain backup. Each pass records the archive bytes and the stored run date beforehand. I read the stored date through a small RecordedRunDate helper that opens Path.adt read-only and selects Path_RunDate for the '$SYS' BACKUP row. Comparing the stored value seems more honest than comparing the label text, because the complaint is about what gets persisted.

In the cancelled case, the test expects the cancelled message, an unchanged archive and an unchanged date. In the too-late case, it expects the exported message naming the target, different archive bytes and a new date. Both cases expect an Information dialog, an empty LblMsg, Cancel hidden and Backup enabled. The check for leftovers also moves inside the loop: only Mine.zip may sit beside the archive, and no file starting with QwynBackup may remain in the data directory after either path. The total dialog count grows from 4 to 6, because there is now one more backup, and it probably adds two dialogs like the others.

One edge case is that the first backup and the too-late one could fall on the same stored date value. The too-late case requires that the date differs, so this could be flaky if RunDate is coarse. It probably has enough resolution, but this is worth a glance if the test misbehaves. The inner SCOPED_TRACE labels each pass as cancelled or too late, so a failure points at the right case.